The end-to-end test that has Debian's Prometheus scrape the exporter with the shipped alert rules only covers units named one by one on the command line. The exporter's network search for units (the `--discover` flag) is never exercised there, so nothing shows that units it finds get scraped, show up on the dashboard and fire the alerts. The test should find its simulated units by that search, so that the path operators rely on to avoid listing every unit is covered end to end.

Today the test starts three simulated units at 127.0.0.2, 127.0.0.3 and 127.0.0.4: one healthy, one hot with a low supply, one that goes silent. It passes all three to the exporter with `--unit` flags, plus a 250ms poll interval. The simulated units are built from a `sim::UnitConfig` that sets only the address and a note, so they probably do not answer a search at all. The test also calls `nstest::RanInPrivateNamespace()` with no argument, which sets up a namespace that was not meant for a broadcast search.

So three things change together. First, each `Unit` sets `config.module = true`, so the simulators answer the way modules on the network would. Second, the namespace is requested with `nstest::kSearchOnLoopback`, so the broadcast leaves from 127.0.0.1 where the simulated modules can hear it. A search that broadcasts cannot run in the test host's own network, which is why this stays in a private namespace. Third, the exporter gets `--discover` in place of the `--unit` flags for .3 and .4. I keep `--unit=127.0.0.2`, so one unit is both listed and found. That probably needs a look to confirm it appears as a single series and not twice. The header comment also has to say that the units are found by the search and why the test needs the private namespace.

The assertions stay as they are. Prometheus must become ready, the dashboard's queries must all find series, and the alerts must fire for the hot unit and the one that goes silent. One point still needs checking: the discovery interval has a minimum of 10000ms. The test then depends on the exporter's first search finding the units promptly, and on a found unit that goes silent being reported down rather than quietly dropped.